The adjustments detail for mining concessions and hydrocarbon blocks finds its stored row by the concession or block number alone. Both kinds share the same detail tables, so a concession and a block with the same number end up reading, overwriting or deleting each other's amounts. Each concession or block must load, save and clear only its own row, told apart by its kind as well as its number. The hydrocarbon detail form's deletions and its check for a number already in use should agree with that rule, so the two screens never disagree about which row belongs to whom.

Today DetAjustesMH builds one fixed WHERE clause from Condicion(): TIP_DOC_D=6, DOC_ID_D, PERIODO, FORMULARIO and num_conc_lote. Clave() supplies the matching parameters: sRuc, shared::gsPeriodo, shared::gsFormulario and sNumLote_Con. CargaMontos, GrabaMontos and GrabaMontoOtros each repeat the same "SELECT * FROM" plus table plus Condicion(), and the empty-amounts path in GrabaMontos deletes with the same clause. Nothing in it looks at sTipo. A concession and a block sharing a number therefore resolve to the same row in m_ajustes.tabla.

The fix is for the lookup to carry the kind. sTipo equal to "M" means a mining concession, and anything else is a block. frmDetalleHidrocarburos needs the same rule for its detail deletes and its duplicate check. So I want one shared builder for the condition instead of two hand-written copies. I'll put it beside the detail-number code as CondicionDetalleMH(esLote, ruc, numero, parametros). It returns the condition text and appends its parameters to the caller's list. Keeping text and parameters in one call matters because the kind-dependent clause may need different placeholders, and a separate Clave() could easily fall out of step with it. So Condicion takes the parameter list as an out argument and Clave goes away. The three identical SELECTs become one Fila(tipo) that opens the recordset with the requested open type. That means jet::Recordset has to be forward-declared in the header, and the header needs memory for std::unique_ptr.

On the hydrocarbon form, ExisteRegistro currently counts rows by number in TMPF921HIDROCAR and TMPF941MINERIA. It should go through a shared NumeroEnUsoMH so the rule lives in one place. BorrarDetalleNuevo and BorrarDetalleVacio each inline the old condition. They will share a private BorrarDetalle(tabla, lote) that always passes true for block, because that form only ever handles blocks.

The edge case I need to check is the insert path. When Fila comes back empty, GrabaMontos and GrabaMontoOtros call AddNew and set TIP_DOC_D=6 and other fields. Whatever column CondicionDetalleMH uses to tell the kinds apart must also be written on a new row. Otherwise a freshly saved row would not be found on the next load. I still need to look at which fields those AddNew blocks fill against what the helper filters on. Old rows stored before the kind was recorded may also need attention, depending on how the helper tells the kinds apart.

A test should create a concession and a block with the same number under the same RUC, period and form. It should save different amounts in each, reopen both, and confirm each shows only its own. Clearing all amounts on one must delete only that row and leave the other untouched. The hydrocarbon form's empty-box delete must also leave a same-numbered concession's rows untouched.